A very large or deeply nested query makes the expression rewriter's query checks run to the end no matter what. Once the translation has been told to stop or has run out of its allowance, those checks should quit quickly, so that a long translation can actually be interrupted.

Today `ExprRewriter::checkQueries` makes two passes over the tree. Each pass uses an explicit stack of `QList<Node>` sequences. The first pass collects query columns. The second runs `checkQuery` on each sequence, and only the `error` flag can stop it. Neither pass looks at `translationGoesOn`, which other parts of the translation already consult. So a huge input keeps this function busy long after the translation should have given up. The work grows with the length of each sequence, because each pass reads every node of it. I will call `translationGoesOn(seq->size())` when a sequence comes off the stack in either loop and return at once if it says no. That charges the work in proportion to the sequence's length, the way `Gate::sequence` charges each reading of a sequence.

Returning early leaves `error` unset here. Probably the caller's `translationGoesOn` state already records why the translation stopped, but that still needs a look. Checking once per sequence, rather than once per node, keeps the cost of the check small. A test should give a wide or deeply nested query with a small allowance and confirm that `checkQueries` stops promptly. It should also confirm that ordinary queries are checked exactly as before.